The find dialog builds its row of action buttons four separate times, once each on the element, other, attribute and string pages. The element, other and attribute pages each get their own copy of the Next, All and Cancel buttons, and the string page gets its own copy with only Next and Cancel. The copies have to be kept in step by hand, so changing a label, a mnemonic, the order or a connection means editing every page and risks the pages drifting apart. I'd like one shared definition of the button row, with the pages behaving exactly as they do now.

Each of the four page builders in FindDialog (createElementPanel, createOtherPanel, createAttributePanel and createStringPanel) makes its own buttons through the button helper. Each one connects Next to find(false) and Cancel to FindDialog::cancel, and appends the buttons to page.buttons. The element, other and attribute pages also make an All button connected to find(true). The string page leaves All out. Apart from that single difference, the blocks are identical, text for text: the same resource keys orvex.text.find.next, orvex.text.find.all and orvex.text.cancel, and the same mnemonics N, A and C.

This is the same kind of repetition that addDirection already removes for the direction group box, so the fix is a sibling helper next to it. I'll declare it in the header beside addDirection. It takes the Page and a bool that says whether to include All, and I'll add a short comment there noting that All appears only on pages that list every hit. The alternative would be to return the three buttons and let each page wire them up. That would keep most of the duplication, because the connects and addWidget calls are the same on every page. No page needs a handle to the buttons after it builds them, so the helper can own creation, connection and layout completely.

I want the order inside page.buttons to stay Next, All, Cancel, or Next, Cancel on the string page. The old blocks created all the buttons first and added them afterwards. The helper adds each button right after creating it, which gives the same final layout order. The buttons are still created in the same sequence, Next, All, Cancel, which should not matter to the layout. It leaves default tab order among siblings as it was, and the widgets end up in the same layout positions, so I expect no visible change. That is still worth checking by hand. Mnemonic assignment is handled inside button, and the keys and characters don't change.

The lambdas capture this exactly as before, and the connections still use this as context, so lifetimes are unchanged. The bool parameter is a little opaque at the call sites (true three times, false once), but the header comment explains it. A two-value enum would be overkill for a private helper with four callers.

Nothing else should need to change. The returnPressed connections on each page's line edits still call find() with its default argument and stay where they are. addFindButtons is private and only used inside the dialog.

A test, if the dialog has any widget-level coverage, should check that each page's button layout holds the expected buttons in order. The element, other and attribute pages should each have three buttons with the Next, All and Cancel texts, and the string page should have two with no All. Clicking Next should trigger a single find, clicking All on the pages that have it should find all, and clicking Cancel should reach cancel. Checking the mnemonics N, A and C would catch a mistake in the shared helper that would now break every page at once.